The tests that open connections against a real PostgreSQL 15 server have grown slow and overlap other suites. Several password cases add nothing that neighbouring cases do not already show. Parsing of the service file and of URIs is exercised here, though it belongs with the option-parsing tests. Keep-alive options are only checked for how they fail, never for whether the chosen values actually reach the connection. The wanted suite keeps only what needs a live server and shows that configured keep-alive settings are applied to the socket. It also confirms that the client reports the user it connected as.

Today the file opens a real server and walks a table of users, passwords and expected outcomes over both the socket and TCP. It also has a test that builds a service file and connects through it and through URIs. Another test reads a connection's PQconninfo back and opens a second connection from it. The keep-alive coverage only checks error paths, such as a negative keepalives_interval that makes setsockopt(TCP_KEEPINTVL) fail with a precise message. Nothing shows that valid values end up on the socket, and that is the part a user of these options cares about.

The password table is denser than it needs to be, and every row costs two real connection attempts. The md5 user with no password duplicates the missing-password rows for the password and scram users. The plain "IX 9" SASLprep row is covered by the stored-form comment and the U+2168/U+2000 row, which is the interesting mapping. I think the lowercase "ix 9" mismatch and the empty-password row are probably redundant with the existing wrong-password and no-password rows. The right-password scram row goes too. I keep the wrong and missing scram rows and the SASLprep user's right password. With the trimmed rows I want each remaining case to say more, so I compare PQuser against the expected user as well as session_authorization. That is the one assertion the service and URI test contributed.

The service file and URI test mostly exercises conninfo parsing. The header will now point readers to conninfo_test for options, URIs and the service file. I still need to look at that suite and make sure it covers service lookup and the URI forms before I drop them here. The test that reopens a connection from PQconninfo goes as well. Its application_name and unknown-parameter checks are parameter-status behaviour that is probably checked elsewhere, and that still needs a look too.

For keep-alives I add a case to the dead-hosts test, next to the existing setsockopt failure. It connects over TCP as the trust user using Over(true, ...), with keepalives on, idle 7, interval 3 and count 2. It then reads each option back with getsockopt on PQsocket. The values are deliberately distinct, so a mix-up between idle, interval and count shows up as a wrong number rather than passing by accident. SO_KEEPALIVE is read at SOL_SOCKET and expected to be 1. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are read at IPPROTO_TCP. The read uses an int with a socklen_t length and must return 0 before the value is compared. The failure message streams the option number so it is clear which one differed. This only makes sense over TCP, which is why the case uses the TCP settings and not the socket.

Iterating over a braced list of std::tuple<int,int,int> keeps the checks in one loop. That needs <tuple> and the socket headers netinet/in.h, netinet/tcp.h and sys/socket.h. The constants are Linux names, which fits the existing TCP_KEEPINTVL error text.

While I am here I replace the ConnDeleter struct with std::unique_ptr<PGconn, decltype(&PQfinish)>. That type has no default deleter, so every Conn construction has to pass &PQfinish explicitly. ConnectParams does this. The direct PQconnectdb and PQconnectdbParams constructions lived in the tests I am removing, but I should check that no other site in the file still builds a Conn from a bare pointer.